Opening the desktop is slower than it should be because the organizer's control families build every text input and list box up front, while the panel is being constructed. Creating the text inputs loads the font database, and the desktop's first frame does not need it. These controls should only be created when a panel first uses them, so startup no longer pays for them. Behaviour once the controls exist must stay the same: same slot count, hidden until placed, same click and return-key signals.

Today the InputFamily and ListFamily constructors loop over slotCount. Each pass makes a QLineEdit or ListBox inside the container, connects its signal to emit used(i), and hands it to ControlFamily::Add, which hides it and pushes it onto controls_. Place checks its index against controls_.size(), and operator[] reads controls_ directly. All of this work happens at construction time. That is why a QLineEdit, and so the font database, gets created before the first frame.

I plan to have the base class own creation. Each subclass supplies a pure virtual Make(container, i) that builds and wires one control. ControlFamily also needs to keep container_. A Control(i) accessor fills controls_ on the first call, making every slot up to table_.Capacity() and hiding each one. I build all slots at once rather than one per index so that index-to-slot order and creation order stay as they are now. The comment in the header says the new controls sit above the container's older children, and building them together keeps them in one block. I can't call Make from the base constructor, because a virtual call there would not reach the subclass.

Place now bounds-checks against table_.Capacity(), since controls_ may still be empty. It then goes through Control(i). operator[] loses its const because it may trigger creation, so callers holding a const panel probably need a look. PaddPanel's own line and multi-line inputs need the same lazy treatment, and const methods that touch them, such as ReadEditor, lose const too. Callers such as the benchmarks switch from txtPadd[i] to txtPadd(i). A test should check that no controls exist after construction and that the first Place or operator[] creates all of them hidden. It should also confirm that the used(i) signals still carry the right index. The benchmark of showing the organizer covers the cost side.